The flood benchmark measures how the window keeps up when the module sends a torrent of reports. It can run with the log page in front or with the log hidden behind the Interactive Mode page. The window now has a Rates page that shows report counts and rates and redraws as they grow. No run covers that case, so we cannot tell whether having that page in front slows the window under a flood. We also cannot tell whether its total ends up right. The benchmark should have a way to run with the Rates page in front. It should report when the page's final count does not match the number of reports sent.

Today the benchmark removes its own flag, --log-hidden, from the arguments and passes the rest through to the window. After the sender starts it picks a page: without the flag it brings tab_3, the log's page, to the front, and with it it leaves the Interactive Mode page showing. The window now adds a Rates tab after its four pages, named tab_rates. Its counts come from the TCP thread through setRates, and it redraws while reports arrive. That redraw is new work on the GUI thread during a flood, and neither existing mode measures it.

I'll add a --rates option that is stripped from the window's arguments the same way as --log-hidden. With it, tab_rates is made the current tab. Since the log is then behind another page, I make --rates imply logHidden. That way the comparison with the bare QPlainTextEdit and everything else that depends on logHidden behave as they do for --log-hidden. Because the two options both place a page in front and cannot both apply, the usage line shows them as alternatives. The comment explains that in either mode the bare widget's page is also kept behind another page. I considered accepting a page name as an argument, but two fixed modes are enough and keep the argument filtering simple.

The benchmark should also check that the tab stays correct, not only time it. After the existing prints and before disconnecting, I find the totalReports label and wait with spinUntil, up to 3000 ms, for it to read "Reports: N", where N is the report count. The label may update on a timer, so reading it once right away could catch it before the last redraw. The comment notes that the tab counts framed reports whether or not it is visible. I still only check when --rates is given, because that is the mode where the tab's drawing is part of the work being measured. I assume the label text uses exactly that format; I still need to confirm it in RatesTab.

If the count is wrong, I print both the label text and the expected text. For now the exit code still depends only on the existing all and tailOk checks. Whether a wrong count should also fail the run needs more thought. To test this, run with --rates and confirm the rate lines print and no mismatch line appears. Also run without --rates and with --log-hidden and confirm their behaviour has not changed.